When a finished export is copied out of a folder, the file needs to be opened beneath that folder's descriptor without following a symbolic link anywhere on the way. That includes links that point back inside the folder. Today's beneath-opening accepts some links, so a swapped-in link could redirect what gets read. Any link, "." or "..", absolute or empty path should be refused with a clear error.

The existing `openBeneath` keeps resolution inside `directoryFd`, by kernel or walk, but it is about confinement. It probably still follows a link whose target stays beneath the directory. For copying a movie out of a held folder I want stricter behaviour: no link at all. I could pass a different resolution mode, but a plain component walk is easy to reason about and works wherever `openat` does. I split the path and open each component from the descriptor reached so far, always with `O_NOFOLLOW | O_CLOEXEC`. Every step before the last opens `O_PATH | O_DIRECTORY`, and the last uses the caller's flags. A link in the middle then fails with ENOTDIR or ELOOP, and a final link with ELOOP.

There are edge cases. An embedded NUL or `O_CREAT` gives EINVAL, since there is no mode parameter. An empty or absolute path, or any "." or ".." component, gives EXDEV. The out-parameter is set only on success, and intermediate descriptors close through `OwnedFd`. The declaration goes in the header. Tests should pin down a plain read, file and folder links inside and outside, "..", absolute and empty paths, and an invalid fd on refusal.